The compare-outputs tests repeat the same setup in three places. Each one makes an "old" and a "new" bin folder in a temporary directory and puts the same fake model program and its start-value file in both. The test that runs the script from a chosen folder also builds its own process options instead of using the shared helper that sets the deadline and checks for a hang. So that test could lose the hang check without anyone noticing. I want the setup written once, and every test that runs the script to go through one deadline-checked path, with the tests checking exactly what they check today.

Today three tests in this file open with the same block. WithoutPatternsRunsEveryCase, CasesAreTheSameInAnyFolder and ACaseThatCannotBePreparedEndsTheComparison each create a TempDir, name "old" and "new" inside it, call makeDirs, and then in a loop over both folders write the model program with writeProgram and a "<model>_init.xml" file with ksv_test::writeFile. Only the model name, the program text and the start-value text differ between them. CasesAreTheSameInAnyFolder also needs a working directory, which runBounded cannot take. So it builds ProcessOptions by hand, sets workDir and timeoutSeconds itself, and calls runProcess directly. That skips the EXPECT_FALSE(r.timedOut) check that runBounded adds, so a hang in that test would show up only as a wrong exit status or output, not as a clear "killed after N s".

The fix for the second problem is to let runBounded take an optional working directory. It gets a third parameter, workDir, defaulting to an empty string, which it copies into options.workDir. An empty workDir probably means "inherit the current directory" in runProcess. The old call sites never set it, so they already ran with an empty workDir, but I should confirm that in ProcessOptions before relying on it. Then CasesAreTheSameInAnyFolder can call runBounded with bins.dir.path() and gets the timeout assertion like every other test.

For the repeated setup I want a small fixture object rather than a free function. The tests need to keep using the TempDir afterwards: one writes x.csv into it and passes its path as the working directory. The TempDir must also outlive the run so the folders are still there. A struct, TwoBins, that owns the TempDir as a member and exposes the two folder paths fits that. A function returning a pair of strings would let the directory be destroyed too early. I could use a gtest fixture class instead, but the model name and file contents vary per test, so a constructor with those three arguments is simpler.

Member order matters here. The constructor initialises old and now from dir.file(...), so dir has to be declared before them, otherwise the paths would be taken from an unconstructed TempDir. I declare dir first, then the const strings. I name the second member "now" because "new" is a keyword, matching the local variable it replaces. The constructor body then does makeDirs and the loop over both folders exactly as the tests did.

ACaseThatCannotBePreparedEndsTheComparison passes a large start-value string, built from kFileSizeLimitKiB, as the third argument. The bash ulimit wrapper is applied only when the script runs, not while the fixture writes files, so the fixture still writes the full-size file as before. Its loop over cases keeps passing bins.old and bins.now into the bash command line. The other two tests pass kNoop and kAnyStartValues, which are already declared just above where I put the struct, so it can stay next to them.

No test asserts anything new. Each keeps its expected exit status and output text, such as the 180-case count for Swaybody, "1 cases" for the filtered Forkterm run, and the kRefused status with a single-line message. What the refactor has to guarantee is that all three still pass unchanged, and that the working-directory test now also fails with the timeout message if the script hangs.